Error message boxes in automatic mode follow the wrong product flag. Right now they are tied to a bit of their own. They should appear when the package skips the greeting page, which is the same bit silent mode turns on. In silent mode the boxes must still stay hidden.

Right now apply_silent_mode first lets package::apply_silent_mode adjust settings.product_flags when session.modes.silent is set. It then sets session.errors_in_automatic_mode from the local constant kErrorsInAutomaticMode, which is bit 43 of ProductFlags. That bit is not the one that controls this behaviour. The behaviour comes from the no-greeting bit, which already exists as pf::kNoGreeting. I'll read the flag from pf::kNoGreeting instead and delete the local constant, so the meaning of the bit lives in one place. I'll also add a comment, because tying "skip greeting" to "show errors" looks strange without an explanation.

The tricky case is silent mode. package::apply_silent_mode probably sets the no-greeting bit, so errors_in_automatic_mode will come out true there. Boxes are meant to stay hidden in silent mode, so I still need to check that whatever shows the boxes tests the silent mode itself. I should also search for any other use of bit 43. Tests should cover three cases: the bit clear, the bit set with silent off, and silent on.